Plots currently have only a linear y axis, so data spanning several orders of magnitude is squashed near zero and can't be read. Users want an optional logarithmic y axis on which values are placed by their decimal logarithm. Panning with arrow keys or the wheel should move by whole tick intervals, and rubber-band zooms should round outward to whole decades, just as they round to round steps on a linear axis.

Today PlotBounds::shift moves both axes by whole tick intervals through shiftAxis. That adds a fixed linear distance to min and max. snapToTicks runs snapAxis on both axes, widening them to multiples of a 1, 2 or 5 step. On a logarithmic y axis both are wrong: a linear shift distorts the window, and 1-2-5 steps mean nothing in decades. I'll add a yLog flag, and when it is set shift and snapToTicks dispatch y to logarithmic counterparts, while x stays linear. The log shift multiplies both ends by (max/min) raised to steps/ticks. That is the linear rule applied to log10, so a three-decade window over three intervals moves one decade per step. The log snap takes floor of log10(min) and ceil of log10(max), sets ticks to the number of decades, and returns powers of ten.

Edge cases. Zero ticks leaves the window unchanged, as in the linear case. Non-positive ends leave it unchanged, because their logarithm is undefined. I write the tests as !(min > 0.0) so that NaN is rejected too. A reversed range is snapped by swapping the ends. If min and max fall on the same power of ten, high is raised to low + 1 so the result keeps at least one decade. PlotLayout::toPixel and windowOfBand also have to work in log space, and the header comments need to describe the new behaviour. Tests should pin down the one-decade step and snapping such as 3..700 to 1..1000 with three ticks. They should also check the degenerate and non-positive cases.